At start-up the parts-groups dialog, the palette manager and the palette page dialog are only counted as steps. They are never made or kept. Each use builds a fresh local form instead. These dialogs should be made once when the program starts and then reused for the whole run, as the other start-up dialogs already are. When no kept form exists, a local one should still be used.

Today ShowPartsGroups builds a TfrmPartsGroups on the stack for every call. In the start-up list, the "TfrmPartsGroups" entry has a null Create, so the program never owns one. The start-up now makes it through Kept(frmPartsGroups), so this file has to define the global pointer that the header declares. The function should use the kept form when there is one and fall back to a local one otherwise. I plan to use the KeptOrLocal helper from the form builders, the same pattern the palette forms get, instead of writing the null check by hand in each dialog.

A kept form outlives the modal run. LoadGroups(Model) leaves FModel pointing at the model until the next call, so the model could be freed while the form still points at it. After ExecuteModal returns I therefore call LoadGroups(nullptr). That assumes LoadGroups accepts a null model, which I still need to check. A test should open the dialog twice through the kept form and confirm it holds no model in between. It should also confirm that the local fallback works while frmPartsGroups is nullptr.